The clock reads the system time zone once, when its state is first built, and keeps it for the life of the process. If the user changes the machine's time zone while the application is running, local times keep being shown in the old zone until a restart, and nothing tells the rest of the application that the zone has changed. The clock should follow the system's zone as it changes, tell listeners when it does, and keep a zone that a test has fixed.

Today ClockState holds a single QTimeZone, set from QTimeZone::systemTimeZone() when the state is constructed. Clock::timeZone returns that field and currentDateTime builds from it. Nothing ever reads the system zone again, so a change made while the process runs is never seen. The one field also serves two roles at once: the zone a test fixes through setTimeZone and the zone the system reports.

I am splitting those roles. The zone field starts invalid, and invalid means "use the system's". A separate systemZone holds the zone as last read. Because timeZone is called often and from worker threads too, I guard systemZone and a QElapsedTimer with a QMutex, and a call skips the system when the last refresh was less than 1000 ms before. I could re-read on every call, but that costs a call to the system each time for something that rarely changes. The actual re-read lives in ClockEvents::refreshTimeZone. I emit timeZoneChanged on the shared ClockEvents object only when the zone really differs, only when no fixed zone is set, and only after the lock is released, so a slot that calls timeZone again cannot deadlock. currentDateTime now goes through timeZone, so it follows the same rule.

ClockEvents.h still needs that declaration and the signal. setTimeZone probably has to accept an invalid zone to mean "back to the system's". A test should check three things: a fixed zone wins over the system's, repeated calls within a second do not re-read, and the signal fires once per real change and never while a zone is fixed.